The screenshot driver for the main window can only show the Overview and Entries tabs or the entry dialog. Our screenshot scripts also need to capture the Projects, Reports and Settings tabs. They also need the Overview with the keyboard focus visibly in the recent table or on the "Start timer" button, so focus styling can be checked. The driver should accept those views by name on the command line, with the same data file and size arguments as today. The usage message should list them, so that every tab and these focus states can be captured the same way.

Right now the driver reads the view name from argv[2]. Any view other than "overview" switches the notebook to index 1 and selects the second row of entries_tree, if there is one. So an unknown name, or a new tab name, quietly lands on Entries. The entry-new and entry-edit dialog views depend on that same path: they need the Entries tab with a row selected before the 300 ms timer opens the dialog. The usage comment and the stderr message only list overview, entries and the two entry views.

I'll map the tab names overview, entries, projects, reports and settings to notebook indices 0 to 4. I'm assuming that order matches the tabs as the app creates them, which still needs a check in TimeTrackerApp. The Entries-specific setup then runs only for "entries" or a dialog view, so projects and the others are no longer forced onto index 1. An unknown name falls through and stays on the default tab, which is probably Overview. For the focus views, "focus-recent" and "focus-start", no tab index is set, so the Overview stays current. After show(), a single-shot timer activates the window and calls setFocus with Qt::TabFocusReason on either recent_tree->view() or timer_button. The tab-focus reason matters because focus rings are often drawn only for keyboard focus. The delay, like the existing dialog one, lets the window map before focus is set.

I need includes for QPushButton and QTableView so the static_cast to QWidget compiles. That assumes timer_button and recent_tree->view() are public members of those types, which I still need to confirm. A scripted check should confirm that each of the five tab names opens the matching tab. It should also confirm that the two focus views draw a visible focus indicator on the right widget, and that the dialog views still open over Entries with a row selected.